The delay pages' control ids are a hand-numbered enum, kIdcGain = 1000 through kIdcNotesRight = 1014. Each parameter's row in the delay program already names its control, so the two can drift apart without anyone noticing. The page ids should follow the rows, so a parameter's control is always the one its row names. This matches what the other effect pages are getting.

Right now the delay header lists every control id as a literal: the ten parameter controls from kIdcGain through kIdcTempo, then kIdcTempoLabel at 1010, then the fit and notes controls for the left and right sides. The program rows in delay_program.h also say which control each parameter uses. Two hand-kept numberings are a trap. If a row is reordered or renumbered, the page binds to the wrong id, and nothing fails to compile. I want the page to take its ids from the rows. The ten plain parameters come from the ZEPH_ROW_CONTROLS macro into a DelayParamControl enum. The fit and notes controls belong to indexed rows, kRowFitMode and kRowFitDelay, with index 0 for left and 1 for right, so I express them with RowControl. kIdcTempoLabel is not tied to any parameter and stays a literal 1010.

I have to check that the rows actually produce the ids the layout and resource definitions expect. Nothing may collide with 1010, because the tempo label keeps that literal. Every use of kIdc names in the delay page and layout files must still resolve once the parameter names move to the macro-made enum. A test should compare each page control id with the control its row names, both sides included, and check that all the ids are unique.